When the host cannot load a module, it explains only which imports the libraries beside it lack. There is no way to ask beforehand whether a module fits. A `--check-module FILE` run should say what does not fit and exit 0 (fits), 1 (does not fit) or 2 (unreadable or not a library of this architecture). That lets builders catch ABI or header mismatches early.

Today `WhatDoesNotFit` resolves a bare module name against `ProgramFolder()`, which is defined in this file. It then asks `ImportsNotMet` for the imports the host's libraries do not export, and shows at most `shown` (5) of them. That covers only imported names. The new command also has to report GNU C++ ABI names, a missing `_GetTestInstance` export, a wrong module identifier, a 32-bit file and a file that is no library. So the check itself has to grow and be shared. I'll have `WhatDoesNotFit` call a shared `CheckModule(path, folder, false)` and take its `problems`. That keeps one place deciding what "fits" means, rather than the load-failure message and the command drifting apart. `ProgramFolder` moves out with it, since the command needs the same folder.

The third argument is probably whether to go further than reading the file, for example by asking the module its identifier. On the load-failure path it stays false, because the module could not be loaded anyway. I need to check that the reason text stays as before apart from the broader problems. The command line also needs a `checkModule` option that runs alone, a usage line and a dispatch in `main`. The test should pin each case's exit code and the key wording it prints.